Importing an OTIO timeline that references many local media files is slow, because each file is inspected for its video tracks and timecode rate one after another while the assets are being built. The import should be able to inspect all of a timeline's local files together, so the probing can run in parallel. The resulting assets, formats and detected rates must not change. Each distinct address should still be inspected at most once, non-regular files must never be opened, and the per-file diagnostic lines should keep appearing in the order the addresses first occur in the document.

Today `storeOTIOAssets` walks the tracks and hands each clip's `MediaEntry` straight to an `AssetMaker`, which builds one format and one asset per distinct address. When it creates an asset, it calls `inspect(import_, entry.url)`. That call resolves a local path, checks its status, and, only for regular files, calls `import.probe(path)` for a single file and logs either the detected rate or the probe's problem. Probing therefore happens serially and interleaved with asset creation. A slow or hanging file holds up everything behind it, and nothing can be overlapped.

The probing side now takes a list of paths and returns one `MediaFileProbe` per path, with the fake probe in the tests following the same signature. The batch prober deduplicates files and spreads them over worker threads. To benefit, the importer has to know every path before it asks. So I am splitting the work into two passes. First I collect the entries of all tracks in document order, turning `addMediaOfTrack` into `mediaOfTrack` that returns a vector and remembering where each track's entries end. Then I inspect all the entries in one go, and only after that feed them to the `AssetMaker`, which looks up its precomputed state in a map keyed by URL instead of probing.

I considered keeping the inspection lazy inside `AssetMaker` and batching behind it, but the asset code needs the state immediately, so it can't wait on a batch that isn't assembled yet. A plain up-front pass is simpler. The new `inspect` uses `try_emplace` on the URL, so only the first occurrence of an address resolves a path, and every address, local or not, gets an entry. That last point matters because `files_.at(entry.url)` would throw for a missing key. Remote addresses end up with a default state, as they did before. Non-regular files still only get `exists` set and are never put in the batch. When no path qualifies, I skip the probe call entirely.

I also resize the returned vector to the number of paths, so that a prober returning fewer results can't make me read past the end. Missing slots then look like empty probes. Diagnostics are logged in path order, which is first-occurrence order of the addresses. That should match the old order, since assets were made on first occurrence too. Progress updates still happen once per track, at the start of each track's slice.

One behaviour shifts: all diagnostic lines now come before the progress updates rather than interleaved with them. Also, every local regular file gets probed, even one for which `AssetMaker` might not go on to create an asset. I need to check whether `makeAsset` can bail out before reaching the old `inspect` call (on a missing range or rate, say). If it can, those files now cost a probe they didn't before. That is probably acceptable, but it may add diagnostic lines. The "media isEmpty" check still depends on `entryCount`, which is unchanged because every entry is still passed to `add`.

Tests should pin down several things. The assets' video track counts and timecode rates must match the fake probe's length-based answers. An address repeated across tracks, or nested one stack deep, must be probed and logged once. A missing file or a non-regular path must not reach the prober yet still report `exists` correctly. The diagnostic lines must come out in document order. A timeline without local media must not call the prober at all.